The viewer tests do not build cleanly. One check on the temp-folder error message is malformed: it never states what the position of the expected text should be, so it does not compile as a real comparison. Another test triggers a dangling-else warning from an assertion inside an unbraced `if`. Both should build without errors or warnings.

In ATempFolderThatTakesNoFileIsNamedAndTheMovieStaysListed, the expected message prefix is built inline and passed as `text.rfind(prefix, 0)`. The comma sits inside the call's parentheses, so EXPECT_EQ receives a single argument. There is no expected value, which probably breaks the build. The intent is plainly "the box text starts with this prefix", so I compare the result against `0u`, matching `rfind`'s unsigned return type and avoiding a sign-compare warning. I also pull the long expected string into a local `told` so the assertion reads as one line. The message content stays exactly the same.

In CommentsThatCannotBeWrittenAreToldBeforeTheMovieGoes, `if (openedPath(w) != a)` guards an `ASSERT_TRUE`. Gtest's assertion macros expand to their own `if`/`else`, so an unbraced outer `if` draws a dangling-else warning. That probably fails under warnings-as-errors. Adding braces keeps the behaviour (reopen only when needed) and silences it. No production code needs to change. What the tests pin down stays the same: the message prefix at position zero, and the movie reopened only when it is not already open.